The child education sum dialog and its sibling entry dialogs each handle their own field reading and writing, button wiring and window flags. The child education sum dialog should move onto the shared bound-dialog base used by the other entry dialogs. It should keep its value in a member that the base fills and stores, so every dialog behaves the same way.

Today TfmChildEduSum derives directly from QDialog, like TfmZayava and TfmInputBusinessIncome do. Those siblings read their value straight out of the TMaskedEdit text and set the window flags and button connections by hand. The sibling dialogs are moving to TBoundDialog. There a binding ties a field to getter and setter lambdas over a member, and Buttons() wires OK and Cancel. So this header swaps the QDialog include for entry/bound_dialog.h and changes the base class. It also adds a mutable Money sum_ for the binding to write into. It is mutable because the const accessor has to store the shown text into it before returning, as TfmZayava::Month does with bound_[i]->Store().

The header keeps the documentChanged callback. The .cpp still needs a look so the edit-triggered change notification survives the move to Bind().Sum rather than being lost. It also needs a look for the hand-written button connections and flags it probably still has, which should be dropped in favour of Buttons(). A test should pin down three things. Setting a sum shows it in the field. Typing a sum and reading it back returns the typed value. An emptied field reads as zero.